The users collection, the IP block list and the failed-login tracker each have their own hand-written process-wide accessor. Each returns a pointer and ends with DestroyInstance. CServer, the command queue and the settings instead return references and end with DeleteInstance. These should all follow one convention so callers and tests use the same calls everywhere.

Today CProfiles, CIPBlockList and CFailedLoginTracker each declare their own static GetInstance returning a pointer, plus a DestroyInstance for the final clean-up. CServer, CCommandQueue and CRegistrySettings already hand out references and end with DeleteInstance. That split forces callers to write `->` for some singletons and `.` for others, and to remember two teardown names. I'll move the three classes onto the shared ProcessSingleton base instead of hand-editing each pair of statics. That gives GetInstance returning a reference and DeleteInstance, and drops the per-class storage. CServer's own static unique_ptr can go the same way.

Every call site has to follow. Uninitialize, the listener's isAllowed lambda, StartServerHere's SetSettings call and both server test fixtures all need `*X::GetInstance()` or `->` turned into a reference use, and DestroyInstance renamed. In this test the TearDown and CountLogin's reference binding change accordingly. The tests should still show that a fresh instance is made after DeleteInstance between cases, so user state does not leak across tests.